The records messages pick their word-table rows, but the only check today is that some of them come out as the expected English text. That does not show which row each message asks for. Every records message should be pinned to its named row, so a wrong or renumbered row is caught.

The existing test feeds MessageText a real language table and compares the English output for two kinds, HistoryNotSaved and DiskWriteError. It also checks FileMissing in Russian only for Cyrillic bytes. That proves the words come from the caller's table, but not which rows are read. A message reading a neighbouring row with similar text, or still using a bare number, would pass. Elsewhere the code is moving from numbered rows to rows:: names, such as kCantFindFile replacing the old kCantFindFileRow 93 constant. So I want each message kind tied to its name: FileMissing to kCantFindFile, IncorrectFile to kIncorrectFile, DiskWriteError to kDiskWriteError, and HistoryNotSaved to kCantSaveHistory.

Rather than comparing texts, I pass MessageText a lookup that records every row it is asked for and returns an empty string. I then expect exactly one request, for the named row. This also catches a message that asks for extra rows. I give a non-empty file argument, "a", so any branch that depends on a file name is taken. The word-table test pins the English text behind each name separately.